The test for a client executable that breaks the path rules checks `error().tag() == 0`, so it depends on a numeric tag. It should state directly that the error is an invalid-path error. The test would then survive a reordering of error kinds and say what it actually means.

Today `ClientExeBreakingThePathRulesIsAnError` asserts that `command.error().tag()` equals `0u`. That number only means "invalid path" because of where the kind currently sits in the error type's ordering. The error type now exposes its kinds as alternatives of a variant held in `value`, and `fsx::FsxError::InvalidPath` is one of them. So I can check `std::holds_alternative<fsx::FsxError::InvalidPath>` directly. That needs `<variant>` included in the test, and its intent reads plainly.

I keep the second check unchanged: the error from `client_exe_path` must equal the error from `game_command`, so the two paths report the same thing. The loop still runs over each bad value with a SCOPED_TRACE. Whether `tag()` still exists, and whether other tests compare tags, needs a look elsewhere. The test should pin down that every rule-breaking executable name yields exactly the InvalidPath kind, not just some error.